The pendant protocol's names are going from the `tavlox` namespace to `protocol`, and the rest of the code is moving with them. The drawing fuzzer still names `tavlox::` for its drawing command codes and for the key-state word count. It has to follow the rename so that it keeps building and keeps exercising the same drawing and key-state paths as the console and device code.

The fuzzer builds mostly well-formed drawings. It picks each command from a fixed table of codes, among them SetDrawingColour, SetBackgroundColour, SetFillColour, DrawString, DrawLine, DrawRectangle, SetDrawingWidth, the two recording commands and RecallRecording. After the run it calls GetKeyState on the controller and requires an array whose size equals KeyStateWords. All of those names are qualified with `tavlox::`. The device header now says `protocol::Request`, `protocol::LedMode` and `protocol::KeyStateWords`. The field-rule helpers now say `protocol::RequestKind` and `protocol::requestNumbers`. So the old qualifier probably no longer resolves, and this file needs the same rename.

I am only changing the qualifier. The table's order and contents stay as they are. So do the count bound (`input.byte() % 40`) and the final size check, so the fuzzer's behaviour does not change. A namespace alias or a using-directive would hide the rename instead of finishing it, so I am not using one. The test that matters is simple. The fuzzer should build against the renamed headers, and it should still reach the size check against `protocol::KeyStateWords` after arbitrary input. Other uses of `tavlox` elsewhere in the project still need a look.